The buttons in the address information dialog (Address book, Reply, New mail, Close) cannot be reached from the keyboard without tabbing through the dialog. Keyboard users should be able to activate each one directly with an Alt+letter accelerator, as is usual in Qt dialogs.

Right now the dialog builds its button row through a small `button` lambda that creates a QPushButton from a plain label, connects `clicked` to the given slot and adds it to the layout. None of the labels carry an ampersand, so Qt assigns no mnemonic. The only keyboard paths are Tab focus and the Ctrl+A select-all shortcut on the list; double-click on `list_` for NewMail needs the mouse. The fix is to put an ampersand before the first letter of each label: A, R, N and C.

Separate QShortcut objects would also work, but mnemonics are the Qt convention for dialog buttons. They show the underlined hint and follow platform behaviour, for example being off by default on macOS. The lambda needs no change. The four letters are distinct from each other, and Alt+A does not collide with the existing Ctrl+A. I still need to check whether anything else in the dialog already claims one of these letters. A test should press Alt plus each letter and confirm that AddToBook, Reply, NewMail and reject each fire.